The test sources open function bodies in a different way from the rest of our C++. Helpers such as words(), answersOf(), lookUp(), keyOf() and shown(), and every TEST and TEST_P body, put the opening brace at the end of the signature line. Some short bodies sit on one line. I want every function definition, test bodies included, to open its brace on its own line. Nothing the tests check should change. This matters because mixed brace styles make reviews noisy, and a formatter run would keep reshuffling these files.

Right now this knowledge-base test file defines its helpers (words, answersOf, lookUp, keyOf, shown) and its gtest cases with the brace on the signature line. The same holds in the delivered-files tests, the colour and style setup tests, the shared helper header with readBytes, readLines, hasAny and censoredBy, and the toInt tests. There, TEST_P(ToIntAccepts, Value) even keeps its whole body on a single line. Everything else in these files already follows one convention: namespace lines, for loops, if blocks and class bodies like EverydayPhrase keep the brace on the same line. Only function definitions need to move.

This is purely a layout problem. Each assertion, each parameter list and each helper behaves the same whichever line the brace sits on. I want function bodies to open on a fresh line, with single-line bodies expanded to full blocks. I do not want to touch control-flow or type braces. The split keeps loops compact, and function boundaries become easy to spot when scanning a long test file.

I could reformat by hand, but it is error-prone across several files and the drift would come back the next time someone runs the formatter. The sounder route is to state the rule in the project's formatting settings and let the tool apply it everywhere. It probably needs function braces to wrap and short functions never to stay on one line. Whether those settings exist yet, and in what form, still needs a look. The gtest macros expand to function definitions, so the formatter should treat TEST and TEST_P as functions, which is what I want here.

Some edge cases need checking. Lambdas must stay inline: the count_if predicate in the question-pool test and the name generators passed to INSTANTIATE_TEST_SUITE_P. Otherwise short predicates balloon into five lines. Empty class bodies such as `class PoolFile : public ::testing::TestWithParam<Pool> {};` should keep their `{}`. Rewrapping can also move long argument lists. In the toInt test, the INSTANTIATE_TEST_SUITE_P call realigns its IntCase values under the open parenthesis. That is fine, as long as every case survives with its exact text and value, the INT_MIN case written as -2147483647 - 1 included. The Cyrillic literals in the EverydayPhrase cases and in FarewellOnlyForFarewells must come through byte for byte. The formatter should only move whitespace, but I will check those lines in particular.

Beyond this file, the same rule has to reach every test source and the shared inline helpers in the test header. Otherwise the next formatting pass produces a stray diff somewhere else. Production sources probably need the same treatment under the same rule, and I will check how far the formatter's reach goes before settling the scope.

For verification, nothing new should be asserted. The existing suite should build and list exactly the same test names, with the same parameterised instances. It should pass exactly as before, since the knowledge-base checks, file checks and setup checks read the same data and compare the same values. I also want the formatter to be idempotent on the result. A second run must change nothing, or the style is not really pinned.